Freeing a large tree of Nodes costs more than it should. Every node in the tree, not only the top one, pays the full deallocation setup on its way out. A thread that once freed a very wide tree also keeps the grown release buffer for the rest of its life. Deallocation should do the per-node setup once per freed tree, release shared subtrees correctly, and stop holding an oversized buffer after a wide tree is gone. Deep chains must still free without nesting deallocations on the C stack, because that guarantee is why the release queue exists.

Right now `node_dealloc` opens an `AttachScope`, looks up the thread-local `release_queue`, destroys the name, attrs and text, and pushes each child onto the queue. It then frees the memory, and only the outermost call drains the queue, guarded by the `draining` flag. That keeps the stack flat. But each child's `Py_DECREF` during draining re-enters `node_dealloc`, so each child opens its own `AttachScope`, touches the thread-local again and runs the same field teardown. The vector's capacity is never released either.

I plan to pull the field teardown into a helper. The outer dealloc then does the work for any child it is the last owner of: when `Py_REFCNT(child) == 1`, it destroys that child's fields in place, pushes the grandchildren and marks the child as already emptied through its ob_size. The following `Py_DECREF` lands in `node_dealloc`, which sees the mark and only calls `tp_free` and drops the type reference. So only one loop runs, and the `draining` flag goes away. A child with other owners is just decref'd and stays intact; when it dies later it is itself the outermost and drains normally. This depends on Nodes having no weakrefs or cycles that could revive an emptied child. It also assumes every child really is a `NodeObject`, which I still need to check against how children are stored. After draining, if the capacity is over 65536 I swap the vector for an empty one.

Tests should cover four cases. A very deep chain frees without a crash. A wide tree frees correctly. A subtree that is still referenced elsewhere survives its parent intact and can later be freed cleanly. Repeated build-and-free cycles do not leak.